The tree commands XREMOVE, XFLCOPY and XLZCOPY on a Japanese installation have two gaps. The check that stops a tree being copied onto or into itself only sees names as the same when they match letter for letter. The system treats full-width, Greek and Cyrillic names as equal in either case, so such a copy can slip through. Folders written with their own final backslash also go wrong. A lone "\" should be the current drive's root, and "A\" should be folder A. Joined paths must not become network paths or carry doubled backslashes in status lines and failure messages.

The self-copy guard already refuses a destination that is the source, or lies inside it, and it keeps double-byte names whole. Neither 表 nor ソ is cut at its 5C trail byte, and a folder beside the source whose name merely begins the same way is still allowed. The existing cases all use ASCII or names in a single case. I suspect the comparison folds only ASCII letters, probably with a byte-wise, lead-byte-aware comparison. That would explain why ａｂ and ＡＢ, α and Α, or д and Д look different to the guard even though the file system opens the same folder for both. A copy of C:\ａｂ into C:\ＡＢ\SUB would then recurse into its own output.

I don't want to extend the byte-level fold by hand. In code page 932 a letter such as ａ is a lead byte and a trail byte, and folding trail bytes as if they were ASCII is exactly the mistake the 5C cases guard against. The sounder route is to turn both paths into UTF-16 and compare them ordinally, ignoring case the way the file system does. So I'll give the code-page layer an ordinal comparison that upper-cases full-width, Latin-1, Greek and Cyrillic letters and folds nothing else. A full-width letter must never equal an ASCII one. The prefix test for "inside" still needs a folder boundary after the matched part. That means the boundary check has to happen on the wide form, or on a count mapped back carefully. The comparison also has to take explicit counts, not only NUL-terminated strings, so a prefix can be compared.

The trailing-backslash problem is probably in how a folder and an entry name are joined. If the code always inserts a separator, then "\" followed by a name gives "\\NAME", which the system reads as a network path, and "A\" gives "A\\R.TXT". The fix is to join with a separator only when the folder doesn't already end in a backslash of its own. "Of its own" matters here: a folder ending in 表 ends in a 5C trail byte, and that byte must still get a real separator after it. A lone "\" has to resolve against the current drive, so with the current directory D:\SETUP it means D:\.

A few cases need care. Copying from "\" must copy D:\ROOT.TXT into C:\COPY with no failures. Copying "A\" to "B\" from C:\ must put R.TXT in C:\B and write one status line naming A\R.TXT and B\R.TXT with no doubled backslash. Copying into "\" while on the set-up disk must fail cleanly with "copying C:\A\R.TXT to \R.TXT failed: access is denied", leaving no D:\R.TXT. That message keeps the destination as the user wrote it, joined once.

For the tests, I'll add three cases to the self-copy table, each with its exact refusal message: full-width letters into a folder inside them in the other case, a Greek name onto itself, and a Cyrillic name into a folder inside it. I'll also put an F.TXT in each of those folders and check afterwards that every tree still holds only F.TXT, so a refused copy provably wrote nothing. A separate test covers the root and trailing-backslash cases above, checking the status text and the failure list.

The code-page layer gets its own test of the comparison: equal in either case for each script, greater without ignoring case, full-width against ASCII not equal, Hangul untouched, shorter-prefix ordering, explicit counts, and 0 for bad arguments. The file's header comment also needs to mention folders written with their own final backslash.